In the tournament dialog, once the player has a clan, nothing marks which clan they are set to fight next, and nothing tells them an opponent is still missing. Worse, pressing OK without an opponent closes the dialog silently: no battle starts and no reason is given. The chosen opponent should stand out at a glance, button and troop figure together. While the player's clan is in a tournament that is still going and has no opponent (none picked yet, or the last one is out), the dialog should say "Choose an opponent" and stay open on OK.

Today a click on a clan button in OnLButtonDown makes it the player's clan or the Opponent, sets ClanChosen, and then draws only that one button pressed with DrawButton, storing the id in m_nPressedButton. Nothing else on the surface changes. OnOK checks only that a clan was chosen, then picks a name and calls EndDialog(IDOK). So a player with a clan but no opponent can close the dialog and get nothing. Nothing explains this, and nothing shows which clan is the opponent once the pressed look is gone.

First I need one test for "waiting": the player has a clan, the tournament has not Ended, and Opponent is not a clan. An opponent that is out is already dropped to a non-clan value, so that case needs no extra handling. I'll put this as WaitsForOpponent in the header, next to the "Choose an opponent" text, so Layout, OnOK and the tests all use the same rule. OnOK simply returns while it holds. The prompt on the paper already says what is missing, so a message box like the one for a missing clan would only repeat it.

For the prompt, Layout is the place, because it already redraws the whole dialog. When waiting, I load the black letter set and centre the text between x 108 and x 336 at y 62. That is the paper between the player's clan and Resign. The width comes from the string's length times GetLetterWidth, so the letter set has to be loaded before I measure. DrawNumbers runs afterwards and loads its own letter set, so the order is fine.

The frame goes in its own DrawOpponentMark, called from DrawNumbers right after the number letters are loaded and before the figures are printed. The figures then sit on top of the frame and are never covered by it. I draw nothing if Opponent is not a clan or equals PlayerClan. The frame extends kMarkOutset beyond the button on the left, right and top. Its bottom is the lower of the button's bottom and the bottom of the figure under it (top plus kNumberDy plus GetLetterHeight), plus the thickness minus one. That keeps it round the troops but still inside the strip's border. I draw four filled bars in vermilion, 0xE03C1E. The comment on that constant has to spell out the byte order, because FillSurfaceRect takes blue low and red high.

To make the frame and the prompt follow each choice, a clan click can no longer just redraw one button. The clan branch now records m_nPressedButton, calls Layout and returns. The old frame disappears, the new one appears, and the prompt clears once an opponent exists. Other buttons keep the old path: drawn pressed and remembered in m_nSpare. The IsClan split after the branch is then no longer needed. OnLButtonUp reads m_nPressedButton, so I still need to check that releasing over a clan behaves as before.

Tests should capture the surface just before OK. They should find exactly one button with vermilion to the left of its middle and above it, or none, and look for dark ink in the prompt area. Cases: a fresh choice of clan and opponent frames the opponent with no prompt and OK returns IDOK. An out opponent that gets dropped shows the prompt, frames nothing, and leaves the dialog open, reported as a held-open result. An ended tournament shows no prompt. The player's own clan is never framed.